Everything in the referee lives under one umbrella `referee` namespace, with only the tournament code carved out as `referee::tournament`. Names like `Team`, `RuleSet`, `GameResult`, `LineText`, `ResultLine` and the JSON size limits therefore look as if they belong to whichever code uses them, and nothing shows which part of the program owns them. Each area (rules, record, match, process, options, tournament) should have its own top-level namespace, and code should name what it takes from another area by that area's namespace. The tournament tests need to follow the same layout.

Today the tournament test file opens `namespace referee::tournament`. From inside it, it calls `LineText`, `ResultLine`, `kMaxJsonDepth`, `kMaxJsonLineBytes`, `GameResult`, `Team`, `Ending` and `RuleSet` unqualified. That works only because those names sit in the enclosing `referee` namespace, so lookup finds them there. Once the record code moves into `record` and the rules types into `rules`, none of these unqualified uses will resolve from a `tournament` namespace. The test file has to change along with the headers it includes.

The need is organisational. One flat namespace hides who owns what: a reader of this test cannot tell that `LineText` is the record's line serialiser or that `Team` is a rules type. Splitting by area makes each dependency visible at the call site. The neighbouring changes show the pattern. The match code becomes `namespace match` and writes `rules::Team`, `record::MatchLine`, `process::Clock`, `options::GameSetup`. The record header becomes `namespace record` and writes `rules::Team` and `rules::mixed_doubles::Placement`. I follow the same convention here and make this file `namespace tournament`, with both the opening line and the closing comment updated.

I can see shortcuts, and I'm not taking them. A `using namespace record;` or `using namespace rules;` at the top of the test would make the file compile with almost no edits. It would also defeat the point, because the reader again loses sight of where `LineText` comes from. A nested `tournament` under some new `referee` would keep the old shape that the other files are dropping. So I qualify each use explicitly. Test-local helpers stay unqualified because they live in this file or in `tournament` itself: `ResultsLines`, `PlayedOut`, `Write`, `Json` (probably a local alias), `ReadResults`, `AcceptGame`, `HeaderLine`, `GameLine`, `GameOutcome`, `PlayedGame`, `Shard` and `GameKey`.

The qualified uses are these. `LineText` becomes `record::LineText` in `ResultsLines`, in the isolated-game case, in `Verdict::Played` and in the changed-field lambda. `ResultLine` becomes `record::ResultLine`. `kMaxJsonDepth` and `kMaxJsonLineBytes` become `record::` constants. The verdict builder uses `rules::GameResult`, `rules::Team::kB`, `rules::Ending::kCrash` and `rules::Team::kA`. The mixed-doubles tournament sets `rules::RuleSet::kMixedDoubles`. The longer `record::LineText` makes the `std::ofstream` chain in `Played` too wide, so I re-wrap it across lines. The bytes it writes stay the same: the match header line, then the recorded line, each ending in a newline.

One thing to check is whether `HeaderLine` and `GameLine` are tournament functions or record functions. I leave them unqualified on the assumption that they belong to the tournament results code, and the compiler will say if that is wrong. The same goes for `PlayGame` elsewhere and for the tournament sources and headers, which need the same namespace rename. They probably also need their own qualifications. Every file that spells `referee::tournament::` has to change too, including any `main` and the CMake or build glue that names test targets.

No behaviour changes, so I add no new test. The existing tests should pass unchanged once the file compiles. They still check reading results back, refusing bad lines with their line named, the depth and length limits ("longer than 1048576 bytes", "nested deeper than 32 levels"), the game verdict and the results lock. That they compile against the new namespaces and still pass is the check that the rename kept meaning.